A list view loses track of its items when an item leaves by some route other than the list's own removeChild. This happens when code calls removeFromParent on an item, or removes children directly through the inner container. The removed widget stays in the items, the selected index stops matching its row, and layout and the closest-item search still count the missing row. A row removed this way also cannot cleanly join another list. The list should stay in step however an item is removed.

Today ListView::removeChild does the bookkeeping. It looks up the widget's index, shifts the selection down when an earlier item goes, and clears it when the selected item goes. Then it erases the widget from _items and calls onItemListChanged. All of this runs only when the list itself is asked. Items actually sit in the inner container, so removeFromParent on an item, or a removeChild or removeAllChildren on the container, skips the list entirely. The scroll view is gaining a protected virtual hook, onInnerContainerChildRemoved, that fires for every child leaving the container, however it was removed. I plan to override it.

I will pull the index lookup, selection adjustment and erase into one helper, forgetItem. It returns false when the widget is not an item, and non-items still leave the selection alone. removeChild calls it and keeps its unconditional requestDoLayout. The hook calls it and only requests layout when an item was really dropped. When removeChild goes through the list, the item is probably already gone from _items when the hook fires, so the second forgetItem call is a harmless no-op. The test should remove items by removeFromParent and by the container's removeChild, then check the item count, the remaining order, the selection following its item, the inner height after doLayout, and the closest-item lookups. It should then empty the container and check that the list empties and the selection clears. Finally it should append a kept row to another list.